The statistics do not always agree with the main window's counters. When an inspection comes out NG and the automatic re-check repeats it, or when a re-check clears an alarm, those inspections still reach the live statistics, the rows read back and search results, even though the counters leave them out. The statistics should count exactly what the counters count, and tests should be able to drive these re-check cycles end to end.

The store will learn how the counters took each check and mark the rows of uncounted inspections. To test that, the cycle tests have to run real re-check and alarm-clearing sequences. The test camera cannot drive those today. Its grabFrame hands out the frame the test last set, only once, under m_mutex, and returns false until a new one is set. A re-check needs more grabs than the test can set up ahead of time. Whether the part is still in the cavity should also depend on the window's state at the moment of the grab, such as whether the alarm is still up, not on what the test guessed earlier.

So I'm giving the camera an optional partLeftRule. When it is set, every grab copies a fresh frame into the destination and counts it in grabs: the part-left frame if the rule returns true, the empty cavity otherwise. When it is not set, the old scripted path is left as it is. The rule and the counter are meant for the GUI thread and take no lock. I still need to check that grabs really happen there, and that <functional> and <cstring> are included. The frame builders are defined after the class, so I declare two small helpers, emptyCavityFrame and partLeftInCavityFrame, before the class and define them after the builders. The tests should pin down several things. A re-checked NG and an alarm-clearing inspection do not reach the statistics, but their rows stay for the chart and the export. An NG region outcome is not replaced by a later OK. A regular-record mark moves on to the next row. The grab count should match the number of inspections that ran.